A file picked in an open or save dialog should stay the file the user picked. Today, when the picked path is later replaced by a link, a call on that path is checked against wherever the link now points: it is refused outright, or it lands on some other file. Picking a path should allow that file, and only that file, for as long as it stays in the directory where it was picked. A path within the home patterns should keep working as before, and the program's own saves to a picked file must not lose the pick.

Right now `FileScope::resolve` takes a path, runs `canonical` on it to follow every link, and returns the resolved string. The result is allowed if it equals an entry in `picked_` or falls under one of the patterns. `picked_` holds the strings that `allow_picked` resolved at pick time. So a pick is remembered only as a resolved path name. The existing test `ALinkSwappedInAfterAPickIsResolvedAgain` pins down the outcome: once a link sits at the picked path, the path resolves to the link's target, and that target was never picked, so the call is refused. Nothing ties the pick to the file the user actually chose. After `resolve` returns, the caller has only a string to open.

I want a pick to name a file. I will store each pick as a record that carries the path the dialog gave, the path it resolved to, and identities for its directory and its entry. `resolve` will return a `FileAccess`: the path plus, when a pick was involved, a pointer to that record. The caller can then open without following links and confirm the file with `still_there(directory_now, entry_now)`. That check passes when the directory identity matches and the entry is either absent or is the same file. An absent entry is the save dialog's new file.

Matching works in two steps. First I compare `lexical(path)`, which uses `g_canonicalize_filename` and leaves links alone, against the path as picked. That way the page's copy of the dialog's path reaches the picked file even when a link now stands there. Only after that do I canonicalize, so another name that leads to a picked file still finds its record. The pattern check moves into `within_patterns`, unchanged in substance. I also pull out `is_absolute`, because the lexical step must refuse the same inputs `canonical` refuses.

There are edge cases. A link swapped in at a picked path must resolve to the picked path, not be followed, and its `lstat` identity must fail `still_there`. A program's own save probably replaces the inode, so `picked_rewritten` has to record the new entry identity, or the next save fails. Picking a path again means taking it as it is now. If it is now a link into the home, the patterns allow its target, and there should be no pick record. A pick inside the patterns needs no record at all. `resolve` hands out a pointer into `picked_`, so I need to check that adding picks cannot move existing records while a caller still holds one.

Other code has to follow. Every caller of `resolve` in the file commands has to use `access->path`. When `picked` is set, the caller has to open relative to the directory, without following the last link, and compare identities. After its own writes it has to report the new identity. Those call sites still need a look. The dialog tests need cases where a freshly picked save target is written and then tampered with. The recent-files test now also covers a missing file in the home, which should give the OS error text.

In this test file I add a `where` helper so the existing expectations still compare plain paths. The old link-swap test becomes one that asserts, step by step, the path, the `picked` pointer and the `still_there` results through the swap, the alias, the rewrite and the re-pick.